When an output file replaces an existing file, putting it in place is slow. On ext4, a rename over an existing file forces the new data to be written out at once, which adds several milliseconds to each link. Replacing a file should cost no more than placing a new one, and must still appear as a single step.

Today OutputFile::Place renames the pending file over target_ while the break signals are held. On success it clears pending_->named, and then Abandon runs. The trouble is ext4: a rename that replaces an existing file makes the file system write the new file out immediately, so every overwriting link pays for that. I want the old file out of the way without a plain rename-over. renameat2 with RENAME_EXCHANGE swaps the two names in one step, so the target still switches from old to new with nothing in between. The old file then sits under the pending name, and Abandon can remove it as if it were the pending file, so I leave pending_->named set on that path.

The exchange fails when there is no old file, on other file systems, or when the kernel or file system lacks support. In all those cases I fall through to the existing rename, so nothing changes there. This also needs the include for cstdio, which is probably where renameat2 is declared.

A test should overwrite an existing target and check that it ends up with the new contents and that no temporary file is left behind. It should also cover a target that does not exist yet, which takes the fallback path.